When the pictures or monogram settings change, only the contacts list that most recently asked for a row gets reloaded. After a search, the results table is that list, but the main contacts list is still there underneath it. That main list keeps showing pictures from the old settings until something else reloads it. Every list that is still on screen should pick up a settings change.

Separately, each hooked area repeats its own checks of the master switch and the individual feature switches, and its own whitespace trimming. These copies can drift apart and should behave the same everywhere.

Today the cell-for-row hook calls `keepContactsTable`, which assigns the table view to `TalvoCBModuleState::savedContactsTableView`. That is one slot, and each assignment overwrites the previous table. The comment above it assumes the last list to ask is the only one the user sees. A search breaks that assumption. The search results table asks last, so it takes the slot. When the user dismisses the search, the main list beneath is the one showing, and nobody reloads it. The fix belongs in module state: it should remember every contacts table that has asked, not just the latest. The settings-change path should then reload all of them.

I want the module state to own that collection rather than this file keeping its own list. The reload happens elsewhere and already goes through module state, so a single entry point for remembering tables keeps both sides in agreement. I still need to check how the stored tables are held. A list that has been torn down must not be kept alive or messaged. The saved image view is held as a weak pointer and locked before use, which suggests the same approach fits here. I also need to check that asking twice does not record the same table twice.

The second problem is duplication. This file defines `listPicturesOn` and `monogramsOn`, and each one reads `TALCBSettings::sharedSettings()` and ANDs `isTalvoCBEnabled` with a feature flag. The recents and favourites files each define their own versions of the same thing, and the in-call file writes the same checks inline. I am moving to shared switches such as `picturesOnContacts`, so that the master switch is applied the same way everywhere. Its meaning stays exactly as it is now: the master switch must be on and the contacts-pictures flag must be on. It is then used at every site that currently calls `listPicturesOn`. That covers the CN cell-for-row hook, CN layout, the members cell, ABMemberCell layout and the draw-text widening.

I am also dropping the local `monogramsOn` from this file. I need to confirm that whatever still uses it here resolves to the shared switch and not to nothing. In the same pass, the single broad utilities include becomes the narrower headers this file actually draws on: cache, monogram text, monograms, probes and retrieval.

`monogramTextOfTitle` currently trims the piece after the last tab by hand, using the set " \t\n\r\v\f". I would rather call the shared trimming helper in the foundation layer. One edge case needs checking. If that helper trims by the platform's whitespace-and-newline set, it will also strip non-ASCII spaces that the hand-written set leaves alone. For a name title that is arguably more correct, but it is a behaviour change. An all-whitespace piece must still come out empty, and `monogramTextFromName` must still handle an empty name the way it does now.

Tests should pin down several things. First, after the contacts list and a search results list have both served rows, a settings change reloads both, and a list that has gone away is skipped without trouble. Second, with the master switch off, or the contacts flag off, the cell hooks remove picture views, the CN layout hook leaves label frames unadjusted and the ABMemberCell layout hook clears the picture and resets the name view frame, just as the current checks do. Third, the draw-text widening applies only when pictures are on, with the same window bounds as now. Finally, a title such as a tab followed by padded text still yields the same monogram text as before. A title with no tab at all is trimmed as a whole.